kxview cannot open a form whose event properties name handlers that live in the real application. The reader rejects any method the root class does not publish, so such a form fails with a "FILE:LINE" error. I want these forms to load in every mode. By default each handler stays unbound, with one warning per handler name on stderr, and `--save` writes the names back unchanged. With a new `--events` option, each call should print as a line on stdout showing the handler name and its arguments, so a script can show which handlers fire and in what order.

Today `Run` calls `kxview::LoadForm(options.form)` with no way to say what to do with event names. In the reader, `CheckMethod` looks the name up in the root class's published table, and when it is missing it raises `WrongValue`. A viewer has none of the application's methods, so any form with `OnClick = LampClick` fails to load at all. Even if that check were relaxed, the builder's `SetStr` only clears the event on an empty name. A name alone would be dropped, and `--save` would lose it.

The reader gains a `TReadOptions` whose `Unpublished` callback receives the property, the event field and the method name. When the callback is set, a missing method is marked as unpublished rather than being an error. `SetStr` now stores an unbound handler that keeps its name, so the name survives a save. I pass the policy in from this file. `PrintHandlerCalls(std::cout, std::cerr)` is used with `--events` and `WarnUnboundHandlers(std::cerr)` without it. This is better than registering stub methods on a fake class, because the form's real root class stays in place and other callers of `ReadForm` keep the strict check by default. `LoadForm` probably needs the second parameter threaded through to `ReadForm`, and that still needs a look.

On the command line, `--events` combines with any mode. Giving it twice fails like the other repeated options, through `ok = !options.events`, and the usage string gains it. A button with `ModalResult = 1` sets the form's modal result on click, and in a script nothing would otherwise show that. So `RunScript` takes the flag as `reportModalResult`: after each line that leaves a modal result set, it prints `Form.ModalResult = N` and resets the result to `mrNone`, so later clicks report again. Handler names shared by several events, such as `LampClick` for both `OnClick` and `OnDblClick`, must warn only once. That deduplication probably lives in the warning helper.

Tests should check three things. With `--events` and a script, the exact stdout order includes FormCreate and FormShow before the clicks, mouse-down before click before mouse-up with their arguments, and the modal-result line, with stderr empty. With `--check` and no flag, each name is warned about exactly once and the status is 0. With `--save`, the `OnX = Name` lines come back in the written file.